When the program reads words line by line from its input, each whole line is held in memory before it is prepared. A very long line, such as a huge file with no newline, can therefore use unbounded memory. Each line's word should be prepared as it is read, in bounded memory. Checks, character counts, refusals and notes about long words must stay the same as for words passed as arguments.

Today PreparerMot takes the trimmed word whole. It decodes it with LireUtf8, refuses controls and characters outside Windows-1252, lower-cases into mot1252, and adds a remark once the count passes LONGUEUR_ANALYSEE. For input read from the stream, that means the whole line must exist as one string first. I'm adding PreparationMot in this header. It is fed pieces through Ajouter, reports Vide while only blanks have come, and Finir returns the MotPrepare plus the given text. It keeps only the first characters as the engine analyses them, a running character count, the first error, and the given text up to the first character boundary at or past LONGUEUR_REPRISE (4096) bytes, cut between characters. I factor the per-point conversion (Convertir) and the remark (Remarque) out of PreparerMot so both paths share them.

Edge cases to handle. A UTF-8 sequence can be split across pieces, so I buffer it in sequence_ with attendus_. Trailing spaces are only counted in blancs_ until a non-blank follows. A tab or CR among those blanks is only an error if the word continues, so I hold it in controleEnAttente_. The caller in the execution code has to feed pieces from the line reader and answer through a shared Repondre. Tests should check that chunked input gives the same result as PreparerMot, including sequences split at piece edges, trailing blanks with tabs, and the 4096-byte cut.